The gate tools module has no editor panel yet: it handles triggers, pulse lengths, dividers and a join, but none of its controls can be placed or edited on screen. The other modulation modules are getting their panels built from a declarative layout. GateTools should get one too: two pulse columns (A and B) with trigger, length, modulation amount and modulation source; the two dividers' clocks, each with its division shown as text; and the four join inputs at the bottom. Everything should sit on the module's own background image.

GateTools today declares its parameters and fills its config, and update() computes its outputs. The join output, for example, sums whichever join inputs are connected and passes the total through finiteOrZero. It has no way to put controls on the editor. The header needs a static createGraphics(config, x, y, base) and a static PanelLayout panel, like the neighbouring modules. The body should only hand the layout to buildPanel, so all the placement logic stays shared.

The layout is a table of PanelControl rows over kImageModuleGate, which means including EditorImages.h. Column A sits at x 16 and column B at x 80. Parameters 0 to 3 belong to pulse A and 4 to 7 to pulse B. The trigger and clock menus use GATE sources, and the length-modulation menus use MODULATION sources. One "MOD" caption is placed to the right of A's amount knob so it names both amounts, and B's knob carries no label. Likewise a single "JOIN" caption, offset into the middle, labels the four join menus (params 12 to 15). The divisions (params 9 and 11) are plain popUps just under their clocks, at y 225, so they read as text rather than as buttons. I do this as a table rather than hand-placed controls because the other modules follow the same pattern.

The parameter indices in the table have to match what initParams declares, and the divisions have to be lists for a popUp to make sense; I still need to check both. A test should build the panel and confirm there is one control per row, each bound to the intended parameter index, and that the popUps open the division list.